Loading a SQLite table with many date-time columns is slow. Every stored date-time value is turned into a local date-time as rows are read, and each one costs a time-zone look-up. Reads should stay fast, and callers should still get proper date-time values back.

Right now fromStorage passes stored date-time values through coerceValue. For a DateTime field held as SQLite text, that means building a local QDateTime for each row as soon as it is read, and each one needs a time-zone look-up. My plan is for fromStorage to keep DateTime text as the string it read. Conversion then happens only when the value is actually used. I'll add an inline readValue next to fromStorage in this header. It converts a held QString through coerceValue when the type is DateTime and returns anything else unchanged. I'm converting per access rather than caching the result back into the row, because the accessors are const and a row's buffer should stay the form the engine gave.

Every place that reads a row buffer has to go through readValue. In Dataset that is currentValue, currentOldValue, valueAt, the lookup key values and rowMatches. I still need to check whatever else reads row->v directly. A test should show that a SQLite DateTime read back still comes out as a QDateTime. It should also cover text with 'T', text with milliseconds, and a date alone, and check that locate on a date-time key still matches.